The test print server breaks when two suites run on the same machine, for example from two checkouts. The PDFs from printer-driver-cups-pdf all go into one folder that belongs to the user. Because printed() picks a job's PDF by a word of its title from the files written since the server started, one suite can take or be confused by the other's output. Print tests should stay reliable when several suites share the machine.

Today print_server starts a private scheduler in its own dir_ and points CUPS_SERVER at it. printed() then looks in the cups-pdf output folder for files newer than started_, matching a word of the title. That folder is the user's and is shared by every scheduler, so a print_server in another checkout's suite can write PDFs that look like ours. It can also remove ours before we find them. The clean fix is to serialise: only one print_server on the machine runs at a time, and the next one waits. Giving each scheduler its own output folder would mean reconfiguring cups-pdf, which probably reads its folder from config that is not per-instance.

I take an exclusive flock on a fixed file under /tmp as a member initialiser, and it must be declared before started_. That way started_ is stamped only after the previous server's jobs are done, and its files never count as ours. If open fails I return -1 and go ahead without waiting, rather than failing the test. The destructor closes the fd after stopping the server and removing dir_, and closing it releases the lock. The fd is O_CLOEXEC so children launched by script() do not keep holding the lock. A test could start two print_servers in separate processes and check that the second blocks until the first is destroyed.